Right now the main DSP engine is tied to the editor's display widgets. It takes raw pointers to the band meters, the waveform sweep view and the modulation-level state when it is constructed. It also inherits a message-thread timer and pushes values into those widgets itself. Because of this, the engine cannot be built or tested without pulling in panel and editor headers, and the timer starts inside its constructor. I want the engine to only publish its display data without locks. The processor or editor should read that data on the message thread whenever it likes. No band block should ever be lost to infrequent reads.

Today the engine header forward-declares KwMeter, WaveformViewComponent and ModSigState, and the constructor takes a BandMeters array plus two nullable pointers. The class derives from juce::MultiTimer. The constructor calls startTimer on displayTimerId every displayPollMs, and timerCallback runs pushBandMeters and pushModLevels. The band data moves through a hand-rolled triple buffer: three DisplaySlot buffers, write and read indices, and an atomic shared index tagged with freshSlotFlag. A CriticalSection guards the slots during preparation. The modulation levels move through an array of atomics plus a serial and a "seen" serial. The sweep goes directly to waveformView, through its prepareBuffer and its feedEnabled flag.

The root problem is the dependency direction. Signal processing code knows about GUI classes and also owns a timer, so any test needs meters just to see the band blocks that were published. The triple buffer also has a subtle weakness. It hands over the freshest block only, so a slow reader sees the last block rather than the peak of everything since its previous read. A transient in an earlier block can therefore be missed.

I could keep the timer and just hide the pointers behind an interface. That would still leave the engine scheduling message-thread work and holding display state it doesn't need. Instead I will move the three hand-overs into small lock-free feed objects that are members of the engine: KwPeakFeed for the six band meters, KwModLevelFeed for the modulation levels, and KwSweepFeed for the waveform points. The engine only writes to them, and the engine exposes getters. The processor's pullDisplayFeeds takes from them on its own schedule, and waveformView is pointed at the sweep feed through setFeed. The peak feed should accumulate the maximum absolute sample and the sample count until someone takes it. That fixes the lost-block issue and removes the need for slot juggling and the CriticalSection.

For edge cases, a one-channel engine still has to fill six meters, so both channels of a band should get the same peak. Preparation used to resize the display buffers and call prepareBuffer on the view. Now the sweep feed only needs its count restarted in prepareMainEngine, and I need to make sure that happens before the audio runs again. In renderModulation, the sweep gate becomes sweepFeed.feedEnabled alone, with no null check, because the feed always exists. The secondary constructor that owns its records now just delegates with the records. The destructor no longer stops a timer.

Other code has to follow. The .cpp drops the editor and panel includes and the timer calls. The processor builds the engine from modDepData alone, wires the waveform view to the sweep feed, and copies feed values into levelMeters 2 to 7 and modSigState on its own timer. That last part probably needs checking wherever the processor or editor drives its repaint. getPublishedModLevel and getModLevelSerial go away, so their callers, mainly tests, switch to getModLevelFeed().getSerial() and getLevel.

The tests should pin down a few things. The mod-level serial advances exactly once per modSigInterval, and the cadence test keeps its expected block lists. After a 4096-sample run with macro3 at 0.7, getLevel(8) reads 0.7, getLevel(6) reads 0, and LFO channels match the buffer maxima. For the band feed, in both stereo and mono, several processed blocks followed by a single take should report the largest absolute sample across all of them and the summed length. The tests should use EngineRig rather than constructing meters, which also confirms that no GUI header is needed to exercise the engine.